The digest window currently cannot be told how to narrow its digest or which masses to report. Users want to cap missed cleavages, keep only fragments within a residue-length range, choose monoisotopic masses, and list m/z values for chosen charge states, all from a "Digest Options" dialog. Typed values should be checked, each bad field named clearly and refused before anything runs. A saved report should say under its title which options shaped it. Its table should also carry the requested m/z columns, so the report agrees with the CSV export.

The header already has DigestOptions with maxMissed, length bounds, monoisotopic and a Bounded() check. But the dialog's text fields have no shared way to be parsed, and BuildDigestReport has no notion of options. The report table stops at the length column, and the head goes straight from the title to the selected proteases. I want the parsing, the wording and the report changes in the analysis layer, next to Digest, so the dialog stays thin and the rules can be tested without a widget.

CheckDigestOptions takes the typed strings as string_views and checks the fields in order: missed cleavages (only when limited), then minimum length, then maximum length, then charges. The first failure wins and its field is returned, so the dialog can focus that field. Blanks around numbers are allowed, and an empty length means no bound. Charges are comma-separated, must lie between 1 and kMaxChargeState, and may each appear once. If the minimum is above the maximum, I blame the minimum.

DigestOptionLines puts the options into words, with careful singular and plural forms ("1 missed cleavage", "at least 1 residue", "no missed cleavage"). It returns nothing for a whole digest with average masses. DescribeOptionsInReport stores the lines and charges on the record for the next build. The head then prints them after the title, followed by a blank line. Each m/z column starts at a fixed position and prints 4 decimals, like WriteDigestCsv. A value wider than its column pushes the next one over, with a blank in between. Row room grows with the number of charges. Tests should pin down the wording table, and check that report rows match the CSV's m/z fields.